The structures report prints wrong values in two cases. When a wall has a typed periodic transmittance (TrasmNota), the report shows a decrement factor and a time shift that were never computed, so they come out as zeros. When a wall is refused because one input is not a value, the report shows "n.d." for its mass, even though the layers give that mass independently of the bad input. Both fields should show only what is actually known.

In StampaStrutture::testo, the "Massa" field depends on valoriU && calc.MassaNota. So as soon as U cannot be computed, for example because ResSupInterna is 'abc', the mass becomes ND, although thickness times density is still valid. I plan to drop the valoriU guard and require only MassaNota plus a finite MassaAreica. The finiteness check keeps NaN or infinity, which probably come from layers without density, from being printed as a number. In rptMod2, fAttenua and SfasamOnda check only calc.YIE, and a typed YIE sets that. The layer calculation then never fills FattoreAttenuazione and Sfasamento, so they print as 0. The fix is to also require !m_r.TrasmNota. Uperiod should still show the typed YIE.

The test extends StructuresNotComputedPrintNotAvailableNeverZeros. It adds M6, with TrasmNota=1 and YIE=0.1, and checks that Uperiod is "0,100" and that the other two fields are "n.d.". It adds M7, with a bad ResSupInterna and one layer of 200 mm at 1800, and checks that the mass is "360.000000" while Upot stays "n.d.".